Auditing a disassembly brings its parts in at the prices typed on their lines. The stock therefore gains or loses value that the kit never had. The parts should instead share exactly what the kit left at by the books, down to the cent. A typed price should only set how that cost is split, and only when the clerk may see the bill's prices. The bill should keep the kit's cost on its header and each part's cost on its line.

Returns of batch-costed goods must go back into a real batch in the receiving warehouse, at that batch's price.

Production bills without a workshop should not audit.

Today `movesOf` treats a disassembly part like a purchase. It sets `price` from the line, marks `priceKnown`, and opens a batch for batch-costed goods. So whatever the user typed becomes the incoming value, and the kit's outgoing value is never tied to it. In the posting test the kit leaves at 50 while the parts arrive worth 60. I want the parts to carry no known price from the line. After the kit's move is applied, its `amount` should be handed out among them.

The spread needs weights, and I fix them in `movesOf` before any move is applied, so that the parts' own costs are read from the books as they stood. The first choice is the typed line amounts (qty × price). That applies only when `pricesSeen` is true and they sum above `kEps`, because a price the caller cannot see is not his to use. That means `auditBill` must compute `pricesSeen` for `InCost::KitShare` as well as for `HeldCost`. Failing that, I weight by `costOf` in the receiving warehouse times quantity, then by quantity, and as a last resort equally. Any negative or non-finite weight rejects that tier.

The split itself must add up to the total exactly. Rounding each share on its own leaves cents over or short, so the part with the largest weight takes `total - others`. The trap is a tiny total over many parts: the remainder can then have the opposite sign to the total. When `amounts[largest] * total < 0` I fall back to carrying the rounding along. Each part gets the rounded running total less what came before, and the running total at the last part is pinned to `roundMoney(total)`. Each part's price is then its amount divided by its quantity, or 0 for a zero quantity. I write the kit's price and amount to the header, and each part's price and amount to its line in the kit columns.

Returns are the second gap. The old code only reset `batchId` for `InCost::LinePrice` bills and trusted whatever batch key a return carried. That key could name a batch of other goods, another warehouse, or another code. The return windows have no batch picker, so I look the key up in `DEIM_INPRICETAB` by goods and warehouse, and accept it if the typed code is empty or matches. Otherwise I take the lowest-IDX batch of that code. If nothing is found, a `BatchIn::Back` bill opens a batch of the code and `BackOnly` refuses, and a line with neither key nor code is refused. A batch holds one price, so a move into an existing batch drops `priceKnown` and takes the batch's price when applied. This check has to run before the `HeldCost` and `ReturnCost` handling.

The counterpart check in `auditBill` moves to `t.counterpartNeeded`. That lets the catalogue give requisitions, returns, assemblies and disassemblies the workshop message. Trade bills keep their partner message. Red reversals go through a different path, so older bills that lost their workshop still reverse. I still need to confirm that path never reaches this check.

Tests should pin several things. The booked part amounts in StorLog must sum exactly to the kit's amount, including the case of a few cents over many parts. A clerk without price rights must get a spread by costs, not by typed prices. The disassembly expectation in the existing posting test changes to 1050. A return must land in its named batch at that batch's price. A `BackOnly` return with an unknown code must be refused. A production bill without a workshop must fail audit.